A script can make the engine hold huge amounts of memory outside the script memory limit. `load` with a reader function joins every piece before compiling, and `require` builds its search paths and not-found message without bounds. Both should stay within the script memory limit. `package.searchpath` should keep working, and answer as `require` searches.

Today `LoadChunk` calls `ReadAllPieces`, which appends each piece a reader function returns into one `std::string`. A reader that hands back 1 MiB pieces many times over therefore grows native memory that the script limit never counts. I want `lua_loadx` to pull pieces one at a time through a reader callback. The callback keeps the current piece in a fixed stack slot so the collector leaves it alone, and it checks only the first non-empty piece for a precompiled chunk. The only memory then is Lua's, so a long string inside the chunk meets "not enough memory", and a long comment is never held at all.

On the searcher side, `package.searchpath` is removed today. I'd rather have it answer with the same search that `require` uses: the first regular file inside the game folder, with the reasons the others are passed by included in the message. That message is built in Lua's memory. A module name longer than a path can be is refused with an error, so an 8 MiB name never expands across templates. The header comments need to say this. Tests should cover a 1.5 GB reader, an 8 MiB name, and 200000 templates, each giving its line and keeping peak resident memory under 1 GB.